The error-reporting source does not follow the project's layout conventions. In `ErrorForCode` the switch puts each case label, its assignment and its `break` or `return` on one line. The declaration and definition of `FatalReportText` wrap their parameter list over two lines, which the house style does not. This mismatch makes automated format checks noisy and blocks later diffs in this file from being clean. Please bring the file and its header into line with the project's style. The mapping from error codes to class names and messages, and the report text, must stay exactly as they are.

Today `ErrorForCode` is a switch over `TErrorCode`. Two cases, `ERR_RANGE` and `ERR_OUT_OF_MEMORY`, return a `TRunError` directly. The file and I/O codes set `message` and break. After the switch, a non-null `message` produces an `EInOutError` record, and anything else falls through to the numeric path built in a small `char text[48]` buffer. All of this sits on single lines per case, so the style differs from the rest of the project. `FatalReportText` is declared in the header and defined here with its parameters split across two lines.

The need is purely about layout. The file probably fails the formatter the project uses, because that formatter puts case bodies on their own lines and allows a longer line than these signatures need. I want the file to match what the formatter would produce. Otherwise every later edit here would carry unrelated whitespace churn. There is no behavioural fault to fix.

I could shrink the case bodies with a lookup table, or change the formatter settings to accept the compact switch. I reject both. A table changes the code's structure in a change meant only for layout, and it would make the two early-return cases awkward. Loosening the formatter for one file is worse than conforming to it. So I expand each case to the label, the assignment and the `break` on separate lines. I also join the `FatalReportText` parameter list onto one line in both places.

The risk in a reflow like this is an accidental change in meaning. That could be a dropped `break` that introduces fall-through, a case lost or duplicated, or a message string altered in passing. "Disk Full" keeps its capital F. `ERR_PATH_NOT_FOUND` still maps to "Invalid filename". The `default` still just breaks so that unknown codes reach the numeric fallback. The two direct returns keep their same class names and text. The header declaration of `FatalReportText` has to change together with the definition so that the two stay textually identical. Its comment about CR LF lines and nearest-first frames stays untouched. Other files probably want the same pass, but I only touch these two here.

Any test should pin down that behaviour is unchanged. For each listed error code, `ErrorForCode` should return the same class name and message as before. An unlisted code should still take the numeric fallback path. A full `FatalReportText` output compared against the existing expected text would confirm the signature edit is cosmetic. Beyond that, a formatter check over the file should come back clean.